Line numbers are passed around as plain ints. Internal positions that count the top-of-file marker line get mixed up with the 1-based numbers users see, which causes off-by-one mistakes. Vertical scrolling should use the typed line positions the cursor and window helpers now return, and behave exactly as before.

Right now scrollVertical stores windowTopNumber in an int, clamps top plus distance(arg1) to between 1 and lastTextNumber, and clamps the cursor target between firstTextNumber and lastTextNumber as ints. Those helpers, and doc.currentLineNumber, now use LineIndex. So the int locals no longer fit, and the literal 1 should become kFirstLine. I keep the wide clamp because distance returns intptr_t and can be near ±2^30. I do that arithmetic on top.value() and the .value() of the bounds, then narrow to int and wrap the result in a LineIndex. The bounds are ints, so narrowing after the clamp is fine.

The delta stays an int, the difference of two indices, as std::abs(number - currentLineNumber) already is in lineNear. The target becomes currentLineNumber + delta clamped as a LineIndex, so it goes straight into lineNear and moveCursorTo without conversions. The simpler option, keeping ints and casting at each call, would defeat the point of the type. A test should show that behaviour is unchanged. A huge positive arg1 stops the top at lastTextNumber, and a huge negative one stops it at the first line. The cursor never lands on the sentinel lines in a normal document, and a scroll that does not move returns 0.